When DSP (MAC) register moves are enabled, only MAC records themselves warn that these moves are unavailable in this build. Forward or backward moves that stop at a DSP block fail silently. Users should get the same single "not available" notice wherever a DSP move is skipped.

Today `retime_mac_register` returns 0 straight away when `m_enable_mac_moves` is off. Otherwise it asks `m_fsyn_api` for the expert and calls `warn_not_available("MORV_RTM DSP register moves")`. In `try_forward_move` and `try_backward_move`, a node that reaches the final else branch only gets `MORV_RTM_NO_RETIMEABLE_FANOUT` set, with no notice. So a user who turned on MAC moves cannot tell that a register stopped at a DSP multiplier or output on purpose. I'll move the expert lookup and warning into a const helper, `warn_mac_moves_unavailable`, and declare it in the class header. That keeps the message text in one place for all three call sites.

The move paths call the helper only when the flag is on: forward when the node `is_mac_mult`, backward when it `is_mac_out`. The failure reason stays as it is. A null expert still yields nothing. Several records may hit this path, and the test expects exactly one line for two MAC_OUT candidates. That is probably because `warn_not_available` de-duplicates, which I still need to confirm. The test should also pin zero moves and backward mobility multiplied by 0.2 twice.